Folders the programs create should give the group only what the parent folder gives it, whatever the umask. In a shop's share open to the group they should come out group-writable; in a user's own folders such as ~/.config they should stay owner-only. The install test for the shop's group should reflect that setup.

Folder creation is about to take the group's rights from the parent folder. The owner keeps full rights, and the group gets the parent's group read and execute, plus write only when the parent grants it. So a 0770 parent yields 0770, a 0755 parent yields 0750, and a 0700 parent yields 0700, with the umask ignored. The test ShopGroupCanWriteTheSharedFoldersAndFiles installs under home_ + "Vendrana/" with the usual umask and then expects the group to write the shared folders and files. home_ is probably created owner-only by the fixture. Under the new rule the installation would then inherit no group rights, and the test would fail for the right reason.

I fix the test's setup, not the rule. I don't want a special case in the installer that forces group write, because that would also widen the rights on a user's private folders. Instead the test sets home_ to owner rwx plus group rwx before Run, which models a real shop share. The test should pin down that, with such a parent, the installed folders and files come out group-writable. A separate test covers the per-parent cases across modes.